The case table in the CounterText width test lists one entry per line, which probably does not match the project's automatic formatter. The table should be laid out the way the formatter produces, so format checks stay clean and later edits do not carry unrelated whitespace churn.

The `Cases` array in `BringsTheNumberToTheWidthAsked` holds ten brace-initialised entries. Each sets `Value`, `SameWidth`, `Width`, `FillZeros` and `Expected`, and each sits on its own line. The formatter, probably with its braced-list packing, wants two entries per row, with the second entry aligned in a column. I will reflow the table to that layout rather than hand-pick a style or add a formatter-off guard. A guard would only hide the disagreement, and the next person to reformat would undo it.

This is whitespace only. All ten cases must survive with their fields unchanged and in the same order. That includes the odd ones: the negative width that expects an empty string, the `-5` case that pads in front of the minus sign, and the two `INT32_MIN` cases, where width 3 keeps "648" and `INT32_MAX` width gives the long zero-padded string. The `INT32_MAX` row pushes past a typical column limit, and I will leave it as the formatter places it. The `SCOPED_TRACE` loop and the assertions stay as they are. The test should behave the same after the reflow, and a formatter check on the file should pass.